The HTML score report from `seldora-cli report` only ends with where the name comes from: a poetry name's own clauses, or else its classical sources. It says nothing about whether the name suits the baby of the saved profile. The report should also give that recommendation, part by part, ahead of the source section. The window's report should do the same, so the two stay alike.

Today `Report` builds the trailing section from `NameSourceSection(db, name, surname)` alone and passes it to `WriteScoreReport`. The recommendation logic (`RecommendName` and `RecommendationSection` in the RecommendedNames header) needs a favourable element. The CLI has no window state to take it from. So I read it from the saved profile through `SavedFavourable(ctx)` in the profile options helpers. When no profile is saved, it falls back to the profile the window starts with. I prefix the recommendation section to the source section and keep the same `clauses` argument, so `WriteScoreReport` itself doesn't change.

Reading the saved profile here, instead of requiring profile flags, matches how the window uses its current favourable text. A report of a name shouldn't refuse to run just because no gender or birth data was given. The edge case is a missing settings file. In that case the default profile's favourable element still yields a section rather than an error. I'm leaving the `saved` out-parameter unused. A test should check that the report contains the recommendation section before the source section, both with and without a saved profile.